Render progress on stderr is a hand-written carriage-return line in three places: frame range, contact sheet and video. Each pads, overwrites and ends the line differently, and the final newline is tacked on by hand on each exit path. I want one consistent progress line for all three renderers, ended cleanly on success and on interruption.

Today renderFrameRange prints "\rrendered frame %u of %u-%u" on every frame and writes a bare '\n' either after the loop or before interruptedRun. The contact sheet does the same with its own format. The video path's reportProgress pads with trailing spaces so a shorter line overwrites a longer one. renderVideo prints the newline after feedFrames no matter how it ended. So clearing, terminating and the knowledge of the total are spread across three files and drift apart. I'll move this into a shared progress-line helper. It is started with the total count, fed a done count plus a printf-style message, and explicitly ended. That lets it own overwriting and clearing, so the manual padding goes away.

In the video file I rename the local reportProgress to reportFrames to avoid a clash, and I split feedFrame out so feedFrames ends the line at each of its exit points, for Done, Interrupted and EncoderStopped alike. For the frame range I pass a total of last - first + 1, guarded to 1 when last < first. The early "releaseDevice(); return 1" path inside the loop needs a look to see whether it should end the line too. A test should check that the done counts passed are 1-based and never exceed the total, and that every exit path ends the line exactly once.